Copies during a run happen one file at a time, on the thread that walks the folders. With many files, or on slow and networked drives, the walk sits idle while each copy finishes, so backups take longer than they have to. The goal is to let copies of whole files run on worker threads while the walk goes on. Cancellation, progress display, verification and time stamps must keep behaving as they do now. A test run must still touch nothing. An overwrite that the history has to keep first must still be handled safely in order.

Right now FileOps holds all of the copy machinery itself. CopyToPartial calls the system copy into a partial file, OnCopyProgress and Progressed forward progress to progress_ and check policy_.Cancelled(). Verify reads the result back through two aligned buffers that Buffer allocates into buffers_, which the destructor frees. PutInPlace does the final rename. FileOps also tallies copiedBytes_ and carries ErrorPolicy questions, recycling batches and settings. None of this can be handed to another thread. The copy needs the whole FileOps, including the policy, which may ask the user questions, and the single buffer pair belongs to one object.

My plan is to pull the per-copy work into its own class, FileCopier, declared in a new FileCopy.h. FileOps will own a FileCopier as copier_. A copy thread can build its own FileCopier with its own buffers, and several can run side by side. Cancellation can't go through policy_ from a worker, so the copier takes the policy's cancel flag (policy.CancelFlag()) and reads it atomically in Progressed. Progress goes through a Shown call on the copier, and SetProgress on FileOps just forwards to it. What the setting asks of each copy, Verify and CopyFileTimeAll, becomes a small CopyRules value that Rules() builds from setting_. That way a worker gets plain data and never touches the setting. The alternative would be to lock FileOps and share it, but that would serialize the very work I want in parallel, and the question dialogs can't come from a worker anyway.

CopyTimes already needs nothing from FileOps, so it moves to FileCopier as a static. FileOps keeps a static forwarding wrapper so existing callers still compile. RemovePartial becomes static on FileOps too, and the Executor calls both through the class instead of through ops_. copiedBytes_ stays on FileOps. Workers will report their bytes back, and the walk adds them with CountCopied when it takes a result, so the count is only ever touched by the walk's thread. The destructor of FileOps goes away because buffers_ now belongs to the copier.

The Executor needs to decide what may be handed off. Poolable allows only Copy operations. It refuses them in a test run, which touches nothing, and it refuses an overwrite when a history is kept, because the old file has to move into the history first, in order. A new static Executor::Carried lets the walk notify the fault seam for a copy a worker finished, the same way Carry does for its own. Carry itself now calls Carried so the two paths share one notification.

There are edge cases to watch. A cancel during a pooled copy must stop it through the shared flag, and the partial copy it leaves must still be removable. A fault injected at the Progress point must still fail the copy on the worker thread, so InjectedFault has to stay callable from workers; that probably needs a look at how the seam is reached across threads. Progress calls will now come from several threads, so RunProgress::Copying probably needs to tolerate that, and I have to check it. Error questions for a failed pooled copy have to be raised on the walk's thread once the result comes back.

For tests, StagedFaults now records the thread id on every FaultPoint::Copy call in copyThreads. A test should check that copies in an ordinary run land on threads other than the test's own. It should also check that a test run, and an overwrite kept in history, still copy on the walk's thread. Beyond that, the copied byte total should equal the sum of the files, and a cancel during a copy should leave no partial files behind.